The tarvelo command line can start the app, install it, convert a list headless and play a file, but it cannot write an audio CD. Users who want to burn a list to disc, or produce a disc image, from a terminal or script have no way to do so. `tarvelo cd` should do this, and the usage text should mention it.

Right now main checks the first argument against "convert", "play" and "--install" and hands argc/argv to the matching run function. Anything else falls through to the help handling or to the normal startup. The burner logic is being built in a window-free job, so the command line can drive it. What is missing is the entry point. I follow the existing pattern: main includes the cd command's header and, when the first argument is "cd", returns whatever that command returns. The command then parses its own options, such as --drive, --image, --speed, --list and --list-drives, and its own help.

The check has to sit before the help and startup fall-through. Otherwise "cd" would be treated as an ordinary argument. The usage text also gains a line pointing users to `tarvelo cd --help`, matching the way the convert line reads. A test should confirm that `tarvelo cd --help` reaches the cd command's own help rather than the general usage text. It should also confirm that the general usage lists the new line.